Running a query that returns no rows should still report the result's column names. Today, when nothing comes back, the database wrapper works the names out by compiling the SQL text a second time on its own. That second pass sees only the first statement of the text and ignores any failure. So a multi-statement query that ends in an empty SELECT can come back with the wrong columns or none at all. Callers that build tables or headers from the result need the columns of the statement that actually ran, whether or not any rows came back.

At the moment `Query` hands `run` a single row callback and fills `columns` from the first row it sees. When no row arrives, it falls back to a separate `sqlite3_prepare_v2` on the whole SQL string with no tail pointer. That compiles only the first statement, binds nothing and treats any prepare failure as "no columns". Because `run` steps through every statement in the text, the two paths can disagree. The row path takes its names from whichever statement first yields a row. The fallback always uses the first statement. For something like a CREATE followed by a SELECT that matches nothing, the fallback probably reports zero columns.

The statement handle `run` prepares already knows its columns before the first step. So the right moment to read them is right after preparation, inside `run` itself, not in a second compile. I'll give `run` a second callback that fires once per prepared statement, after binding and before stepping. `Query` will use it to clear and refill `columns`. The row callback can then size each row from `columns`, since it belongs to the same statement that is being stepped. The fallback block goes away entirely. I prefer this to a "first statement only" or "after the loop" hook: it needs no extra prepare, and it keeps the column list tied to the handle that produced the rows.

The visible change is that `columns` now ends up describing the last statement `run` prepares, not the first one to return a row. For ordinary single-statement queries both give the same answer. Rows from earlier statements in a multi-statement text still pile up in `rows`, and I'm not changing that here. `Exec` has to pass a no-op for the new callback, and the private template declaration in the header needs the extra parameter.

A test should run a parameterised SELECT whose WHERE clause matches nothing and check the column names. It should also run a multi-statement text whose final SELECT is empty and expect that SELECT's columns. A normal non-empty query should still return the same names and cell values as before.